A material probe whose step moves it by no pixel (approach length zero, or a preview without scale) would sit on the same black pixel forever. Only candidate placement guards against this today. Every probe should stop safely after checking its starting pixel, whoever calls it.

Right now candidate_on_material works out whether the approach step, converted with to_screen_len, is zero in both x and y. If so it passes 1 instead of 0 as the second argument to probe_material, so the probe only looks at the pixel it starts on. The guard sits in this caller, so any other caller that hands probe_material a non-moving ProbeWalk probably still risks the endless loop. The walk itself knows its step, so I'd rather have probe_material detect a step that lands on the same pixel and stop there. Once it does, this caller can always pass 0 and drop the still check and its comment.

I still need to confirm inside probe_material that a zero step in both directions, and a step too small to move a pixel, ends after the starting pixel. I also need to check that a normal moving walk behaves exactly as before. Tests should cover a zero approach length and an unscaled preview, with the start on black and on grey. They should check that the probe returns rather than hanging, and that its answer matches a lookup of the starting pixel alone.